The route-tracking test groups the anchored settings window and the skin window into one area and treats the whole group as landed. In practice only the settings window has landed; the skin window has not. The test should track the two separately, so the skin window's handler still counts as pending and is not passed off as done.

In the test, kHandlerAreas maps area names to handler names, and kLandedAreas lists the areas whose handlers must no longer be pending. The test NoHandlerOfALandedAreaIsPendingAndOnceAllHaveLandedNoneIs checks both that none of those handlers is pending and that none is pending once every area has landed. Today "OpenSkinWindow" and "OpenSettingsAnchored" sit together under one area, "settings and skin windows", and that area counts as landed. So the skin window is claimed as landed alongside the settings window even though only the settings window has actually landed.

I'll split the area in two, "settings window" holding "OpenSettingsAnchored" and "skin window" holding "OpenSkinWindow", and list only "settings window" in kLandedAreas. This is cleaner than moving "OpenSkinWindow" into some unrelated area, and the granularity then matches what has really landed. The test should then require "OpenSettingsAnchored" to be routed while "OpenSkinWindow" may still be pending. Whatever other code marks the skin handler as routed probably needs a look so it doesn't contradict this.